On the settings screen, a few account-area details look off. The logout and exit confirmation dialogs use the default dialog corners, while other rounded surfaces use the app's medium radius, so they look out of place. In the user profile card, the position line disappears when a user has no position, which makes the card's height jump between users. The POS type chip shows grey text for any type other than "games" or "full", including unknown types. Grey should mean only the simple till. Any other type should keep the green accent.

Right now _buildUserProfileSection sets the position label's text and then hides the label when staffDetails.position is empty, so the card collapses a line for users without a position. The chip's ink colour comes from a `simple` flag that is true for any type that is neither "games" nor "full". An unrecognised posType therefore gets grayText even though it is not the simple till. The icon and key fallback already land on the simple till's icon and wording for such types. What needs correcting is only the colour: grayText when type is exactly "simple", primaryFixed otherwise. The background and border choices still key off "full", and I keep those as they are.

For the position line, I just stop toggling visibility. Setting empty text on a visible label keeps its row, which is the stable layout I want. I add a short comment so nobody restores the hide as a tidy-up.

For the dialogs, _showLogoutConfirmation builds SheetOptions with plainDialog, and _showExitConfirmation calls showMessageDialog. I give both the medium radius from AppDimensions::borderRadiusMdAll(), cast to int, through one small helper in the anonymous namespace so the two stay in step. That means SheetOptions needs a dialogRadius field, and showMessageDialog needs an optional radius parameter after the actions. It probably takes a bool before that, which I pass as false, and that still needs a check against its signature. Those live in other files and must be updated to actually apply the radius. Another option is to change the global default dialog radius. That would touch every dialog in the app, which is broader than this request, so I keep it opt-in.

Tests should check four things. The position label stays visible with empty text. The chip ink is grayText for "simple" and primaryFixed for "games", "full" and an unknown type. Both confirmations open with the medium radius. The exit dialog's existing behaviour (m_exitDialogOpen reset, answer handling) stays intact.